When the bridge server has only just started, it answers the first command before it has finished linking to the device. That command then fails with errors such as "device offline", "device still connecting", "device still authorizing" or "no devices/emulators found", even though the device is about to come online. Installs and shell commands should ride through this start-up window and succeed, all within the caller's time limit. A device that is unauthorized still fails, because only the user can fix that.

Today RunBridgeTool locates the tool, runs it hidden once with the caller's time limit and byte cap, and returns its output. If that single run happens while a fresh server is still doing its handshake, the transient error comes straight back as the answer. I keep the single run as RunBridgeToolOnce. It also reports, through an optional pointer, whether the child was killed at the limit. RunBridgeTool then becomes a wrapper: run once, and only if the output reports a not-ready state, wait for the device and run once more.

I could just sleep and retry, but the tool's own wait-for-device already knows when the device is online, so I lean on that. The wait gets only what remains of timeLimit. I measure elapsed time with platform::TickCount in uint32_t, so subtraction survives a tick wrap. If the limit is already used up, or the wait times out, or the wait prints its own error marker, the first output stands and the caller sees the original failure. The retry runs with the whole limit again.

The not-ready check must require the tool's error marker as well as the phrase. Otherwise a device's own text, such as "Failure [INSTALL_FAILED_ABORTED: device offline]", would trigger a retry. "unauthorized" is deliberately left out. Tests should pin down the call order for each state: install, wait, install on a recovery; just install for unauthorized or plain device text; install then wait when the wait never finishes or complains. The existing "error" install case that prints "device offline" would now retry, so it needs a different error text.